The wall engine can hang indefinitely today. A node that keeps answering pings but never answers one query, such as the momentum range query, leaves the engine waiting forever with the connection still counted as alive. A jekyll build or git push that never finishes stalls publishing the same way. Operators need separate time limits for node requests and for publishing commands, set through WALL_REQUEST_TIMEOUT and WALL_PUBLISH_TIMEOUT in whole seconds. A request past its limit should stop the engine with a clear error. A publishing command past its limit should be ended, including its children, and the engine should carry on.

The end-to-end suite already has a table of malformed settings that must be refused with status 2, a one-line message on standard error, nothing on standard output, and lastMomentum.txt left untouched. The two new settings belong there first. I add a zero for WALL_PUBLISH_TIMEOUT and "5m" for WALL_REQUEST_TIMEOUT. Both must produce "expected a positive whole number of seconds", because zero and values with a unit are the mistakes an operator is most likely to make.

The request limit matters because the liveness check only proves the socket is open, not that a particular call will ever be answered. To test it I want a simulated node that answers everything except ledger.getDetailedMomentumsByHeight. The simulator probably needs a switch for that (I plan on --no-answer-on), which still needs a look on its side. With the limit at 1 second, the engine should print the current height line and "Last Momentum:990 (behind by 10)", then exit with status 1. Its error must name the method and the limit exactly: "no answer to request ... within 1 seconds". lastMomentum.txt must stay at 990 so nothing half-processed gets recorded.

The publishing case is harder. A hung build or push is rarely one process, because a shell script typically forks children. Killing only the direct child would leave those grandchildren running and holding resources, so the engine has to end the whole process group, and the test has to prove that. The fake jekyll and the pre-receive hook each hang only on their first run. On that run they start "sleep 300 &", write both their own pid and the sleeper's pid into a marker file, and wait. On later runs they exit 0 at once. I read the two pids back with a small istringstream helper, which is why sstream is needed. Then I poll until neither process runs. A process that has exited but not yet been reaped still has a /proc entry, so the check has to treat states Z and X as not running. Otherwise a correctly killed child would look alive. That check goes into the shared run helpers next to waitUntil.

I pin down the order of what the engine reports: the build echo, then the build error "time limit of 2 seconds exceeded" with the working directory, then the commit echo, then git push, then the push error. The build failing must not block the commit, and the push failing must not crash the loop.

Proving that the engine goes on is the subtle part. I want evidence that a later step pushes the first step's commit. I capture the first "Update for Momentum N" commit message and wait until the remote log ends with that commit followed by "Initial site" and contains something newer. After stopping with SIGTERM, which must give status 0, I check that every message of the second pass, from its stored height plus one up to its frontier, appears as an explorer hash in the pushed wall.html. ledgerMessages gets an optional list of extra simulator switches so other tests can describe ledgers built with different flags, while the default keeps existing callers unchanged. Standard error must stay empty after the run, since the timeout reports go to standard output as ordinary publish errors.

Timing is the main risk for flakiness. The limits of 1 and 2 seconds keep the tests short, and every wait uses the generous bound instead of a fixed sleep.